The Simulation struct has grown into a flat pile of loosely related fields. Pasted or imported measurement state, export formatting settings and computed results all sit side by side as separate members. Callers cannot tell which fields belong together. That makes it easy to reset or save only part of one concern. The struct should be reorganised into coherent groups without changing behaviour.

Today Simulation holds pastedText, pasteOrder, pastedInMillilitres, pastedPoints, measuredConductivity and currentPointStyle as siblings. Export options (exportDigits, decimalComma, copySampling) and computed curves, plot and scales sit at the same level. Code like importIntoSimulation or applyStudy has to touch each member by hand to keep a measurement set consistent. I'm grouping these into nested members: sim.pasted with lines, volumeFirst, inMillilitres, points, conductivity and pointStyle; sim.exportSettings with digits, decimalComma and copySampling; and a StudyResults struct for curves and plot. A full split into separate objects passed around independently would ripple through far more code than nesting does.

This is a pure rename, so every user has to follow. That includes the study capture/apply code, the measured-equivalence printer, the import helpers and the GUI tests. The StudyRecord field names stay as they are, so the file format does not change. In this test, the import checks now read w.sim.pasted.lines and w.sim.pasted.conductivity. The expected counts and status messages stay the same, which pins down that behaviour is unchanged.